The module class answers with bare numbers: 63 as its identifier, 9 when refusing addModule, and 0 from init. The host, buffer service and tests repeat these same values. They should come from one shared set of named identifiers and result codes, so that they cannot drift apart.

Right now pkixModule hardcodes 63 in getModuleID, 9 in addModule and 0 in init. Other parts of the project use the same meanings under their own names or as raw literals. The host has its HostCode enum, the buffer service has BufCode, and the tests compare against 9, 50 and 4. Nothing ties the module's 9 to the host's kHostFailed, so a renumbering in one place would silently break the contract. I want a single result-code header (pkixrc) and the existing service-id constants (pkixid) to be the only source. The module then returns pkixid::kModule, pkixrc::kFailed and pkixrc::kOk.

The numeric values must stay exactly as they are, because hosts compare against them across the module boundary. The host and buffer enums should be rebased on the shared codes rather than deleted, since callers still use their names. kHostBusy probably stays the host's own value. The load tests should compare addModule and the host's load and unload codes against the shared names. They should also check that getService still returns null for the module's own identifier.